conv and the engine each decide on their own whether an output name can be used, and they disagree: a FIFO at the output name gives "File exists" from conv but "not a regular file" from the engine. Both should refuse the same names with the same words.

Today the engine's outputNameRefusal rejects a NUL in the name. It then splits off the folder at the last slash and compares the name's bytes with pathconf's _PC_NAME_MAX for that folder. Last, it stats the path. ENOENT means the name is free, a folder gives EISDIR, and anything else that is not a regular file gives shared::kNotARegularFile. conv's checkOutputName does nearly the same work from a stat its caller hands it, but checks in another order and with its own words (EEXIST plus a "FIFO/socket/device" detail). I mean to move the engine's body into a shared outputNameRefusal so both programs follow one path. The engine keeps only its NUL check and delegates. Since the words move with the body, this file should no longer need FailureWords.h.

conv's checkOutputName then takes just the path and wraps any non-empty refusal with outputNameCannotBeUsed and a generic detail line. Its caller in runConversion needs a look, because it no longer passes the stat. The cases to keep right: a missing folder makes pathconf return -1, which skips the length check, and a stat error other than ENOENT reports its strerror. Tests should expect "not a regular file" for the FIFO case. The folder ("Is a directory") and overlong-name ("File name too long") cases should keep their current text.